Every answer the session writes, whether an error or a normal result, opens a JSON object and echoes the request's id when there is one. That opening is written out twice. It should live in one place, so the two answer shapes cannot drift apart.

Right now ErrorAnswer and Session::AnswerOrThrow each start their json::Writer the same way. They call BeginObject, and if id is not null they write the "id" key and WriteValue(*id). After that the two differ. The error path adds "error" with the message. The normal path adds "hr" through WriteHresult and then the result. The opening is identical in both places. If someone later changes how ids are echoed, it would be easy to update one path and miss the other.

I'll move the opening into a small file-local helper that takes the id pointer and the writer, placed just above ErrorAnswer so both callers can reach it. The helper opens the object but leaves it open, and each caller still writes its own fields and its own EndObject. A helper that also took the trailing fields would only add indirection. The null-id case has to stay as it is: no "id" key at all, rather than a null value. The output should come out byte-for-byte the same. A test should check both answer kinds with and without an id, including that "id" comes first.